When the same packet is in flight twice and a row's CPU matches no open path, splitting a flow's rows into per-packet paths attaches the row to whichever path was most recently seen. This misassigns rows such as a socket's backlog processing, which later runs on another CPU. Such rows should instead continue the copy that got furthest through the stack, so the per-packet journeys in the report come out correct.

Today split_group scores each open, non-gapped path that the row continues with an int: 2 if the path's last row was on the row's CPU, otherwise 1. Because the comparison is >=, ties go to the later path in the vector, which effectively means the most recent. That works when copies stay on their CPUs. It breaks for the backlog case. There the row arrives on a different CPU from every candidate, so every candidate scores 1 and the tie-break picks by recency rather than by how far each copy actually progressed. The likely result is that a backlog row gets glued to a copy that hasn't reached the socket yet.

I'll make the score a pair. The first element is the same-CPU bool and the second is p.last_rank, so among equals the path that got furthest wins, and recency remains the final tie-break via >=. For rows with rank < 0 the rank carries no ordering, so I use 0 there to keep the old behaviour for them. Because a pair score can't start at 0, I initialise it to {false, -1} and also accept the first candidate via !best. The comment needs updating too. A test should pin down this case: two interleaved copies of the same packet at different ranks, plus a later row on a third CPU, and the row should join the further copy.